The split fuzzer reports false failures when the fuzzed cut parameter lies at or outside the curve's parameter range. In that case BScvsplit returns the whole curve plus an empty part, and BSactivsplt behaves the same way. The harness still compares each part against the curve over the raw, unclamped interval, so it expects shapes the routines were never meant to produce. The check should compare each part against the stretch of curve the split actually gives, so that out-of-range cuts stop showing up as shape mismatches.

Today the harness takes the fuzzed u, and v for the active-range split, and passes them straight to check_same_shape. For BScvsplit it compares the left part over a to u and the right part over u to b, where a and b are the curve's range ends. For BSactivsplt it compares over the min and max of u and v. When u is past b, the left part really spans the whole curve, but the check expects it to run from a to some point beyond the curve. When u is below a, the right part spans the whole curve but is checked against u to b. An empty part is already skipped by the num_poles > 0 guard, so the trouble is only the non-empty part being compared to the wrong interval.

The fix I want is to clamp u and v into [a, b] just for the reference interval, with fmin and fmax, and use those clamped values in every check_same_shape call. The routines should still get the raw u and v. The fuzzer exists to hand them out-of-range input, and clamping the input itself would hide that path. A cut exactly at a or b clamps to itself, so it gives a degenerate interval on one side and the full range on the other, which matches the "whole curve and empty part" behaviour.

For BSactivsplt I take the min and max of the two clamped values. That keeps the ordering right even when both values fall on the same side and collapse to one end. The fuzzer should still catch genuine interior mismatches. When the cut is outside the range, it should accept a full-range part as matching the curve from a to b.